When a cutoff without key follow is automated, every write of a new value makes each of the 32 voices' copies of the Moog filter compute the same logarithm again for its cutoff position. Each copy only remembers its own last value, so nothing spares the other copies that work. I want the cost of a moving cutoff to scale less with voice count. Each filter, in any voice or instance and on any thread, must still report exactly the position of its own cutoff. A key-followed position must never leak into, or be taken from, another filter.

Today `DeriveFromParameters` returns early only when key follow is off and this filter's own `positionCutoff_` still matches the parameter's bits with `positionKnown_` set. Any other case builds the cutoff as a share of 20 kHz, applies key tracking if it is on, and computes `1 - LogFloat(1/cutoff) * 0.18033688`. The per-object check works well for note starts. For automation, though, every voice's filter is a separate object that sees the new bits for the first time. So each one pays for the log, and all of them get the same answer.

The answer depends only on the parameter's bits, so I can share a single process-wide memo of the most recent pair. I will pack the 32 parameter bits in the high half and the position's bits in the low half of one `std::atomic<uint64_t>`. Any reader then gets a pair that some thread actually wrote, never a key from one write and a value from another. Relaxed ordering is enough because the value is a pure function of the key and nothing else is published through it. Two separate atomics could tear, and a mutex has no place on the audio path. Passing a shared cache down from a parent would need plumbing through the voices that I would rather avoid. Keeping only the last entry matches the access pattern: one write, then up to 31 identical lookups. Filters that hold different cutoffs just overwrite each other and fall back to computing.

The key-followed path must neither read nor write the memo, because its position depends on the note. That path keeps computing directly and leaves `positionKnown_` false. The memo needs a valid starting entry, so I will seed it with 20000 Hz and its real position, which is 1. Comparing raw bits means only identical parameter values reuse an entry, so values like -0 or odd encodings are never conflated. I will pull the formula into a small helper so both paths and the seed share one expression. The effect on the automation benchmarks in bench_product still needs measuring.

A test should drive several independent filters through interleaved cutoff writes. After each write, every filter must report its own last position: 5 kHz is 0.75, 10 kHz is 0.875, and one octave is an eighth. It should then turn key follow on in one filter at a high key and check three things. That filter's position must rise, another filter at the same cutoff must keep 0.75, and a filter that takes that cutoff afterwards must also get 0.75.